Restoring an extended package reads each record alone, at its own offset. Rebuild records that the builder joins into one compressed block, and that lean on the records before them, cannot be read that way. The restore run must read such records correctly, in whatever order it visits them.

Today ReadExtended hands ReadExtendedRecord the package bytes and the record's offset from run->ExtendedRecords.offsets[row]. That gives the record only its own bytes. A record marked in-block carries no streams of its own. It needs to know which block it belongs to, which rebuild record came before it, and whether it is the last record in that block. The scan now works those facts out and keeps them in the table's places. I need the row's place filled into the record, so the read has to take the whole table and the row rather than a single offset. ReadExtendedEntry does that, so I call it here with the same package pointer and size.

The problem check and ShowBrokenExtended stay as they are. I could patch the place in by hand at each caller, but that would be repeated in every reader. The test helper RestoreExtended already moves to the same entry point. Tests should check that blocked records restore the same files as stand-alone ones, in any order and with a fresh cursor or a kept one.